Players cannot save their progress. Closing the game or quitting means starting again from the beginning next time. We want a save and load option in the Game menu, next to Quit, with Spanish labels as well as English. We also want quick keys: F5 saves and F9 loads. A game's own window-message hook should still be told about these keys, the same way it is told about Escape. A saved game should also be loadable when the game starts. If the save is refused, the game should start fresh as it does today.

Right now the Game popup in BuildMenu has only a Quit entry. OnMenuCommand handles kMenuQuit plus the help and about items. WindowProcedure gives special treatment to one key, Escape on kWmKeyDown. It passes that key, along with kWmClose and kWmCommand, to world.windowMessage, then calls QuitConfirmation. There is no path for saving or restoring state. The engine work needed for that lives behind a save-game module: the slot functions and StartFromSave. The startup code in LoadGame is also being taught to honour world.loadAtStart, falling back to StartInitialScript when the save is refused.

Next to kMenuQuit I add two menu ids, kMenuSaveGame and kMenuLoadGame. I put them between Quit (500) and the help ids (520 and up). I place them above Quit in the popup and route them in OnMenuCommand to SaveGameToSlot and LoadGameFromSlot. For the keys, I define local constants based on platform::kVkF1: plus 4 for F5 and plus 8 for F9. This works if the platform's function-key codes are consecutive, like Win32's, and that still needs a check. Adding named F5 and F9 constants to the platform header would be cleaner. Keeping them local avoids touching that header.

In WindowProcedure I pull the kWmKeyDown test into a `key` flag. I widen the `own` condition so the script hook also sees F5 and F9. The hook is called before the built-in action runs, which keeps the existing order used for Escape. Each key then triggers its action and returns 0, so it never falls through to default handling. Other keys behave exactly as before.

Tests should cover several points. The menu lists Save, Load and Quit in that order, in both languages. Menu commands 501 and 502 reach the save and load functions. F5 and F9 each fire the hook once and then their action, and both return 0. Escape still opens the quit confirmation. A key that is not ours does not reach the hook through this path.